Several ChangesLand-style tests repeat the same steps by hand. Each opens an Archive window through the Mailboxes dialog, and some then point the dialog at the server root and list every mailbox. Several also compute what INBOX and Archive hold, with the untouched INBOX messages left out. The copies have drifted: some skip the root listing or the null check. These steps should live once in the shared fixture, so every test sets up the same way and stays short.

Today each test runs "Mailboxes", calls action on the Archive path and takes last_opened_window. Some tests then set the directory edit to the server root and call set_list_mode(0), and some do not. Only one checks mailboxes_dialog for null. OfflineUidGaps already has its own changed_on_server, which dumps INBOX and Archive and keeps the Archive lines and any line with a backslash. Other tests paste the same loop inline. I want one open_archive on ChangesLandFixture that returns the Archive window, or null if the dialog is missing, so the callers' existing ASSERT_NE on the result still covers that case. I also want changed_on_server moved up into the fixture. The fixture header will then need QLineEdit, QString, sstream and the mailboxes dialog header.

The helper always does the root listing, including for tests that skipped it before, and it reads last_opened_window only after the listing rather than right after action. That changes the call order. I expect that listing the root does not replace the window that was last opened, but I still need to check it. Tests that go on using the dialog can fetch it again with mailboxes_dialog. The OfflineUidGaps copy has to go, or it would shadow the fixture's version. The existing expectations, such as "INBOX m0003 \\Deleted\nArchive m0003\n", should pass unchanged, which shows the shared helpers keep the behaviour.